The project builds with GCC but not with clang. The SHA-1 code that uses the processor's SHA extensions turns those instructions on for a stretch of the source file with a GCC-only mechanism. Clang does not accept that mechanism, so the intrinsics in that file fail to compile. The shared printf-format checking is also written for GCC alone. We want the project to build with clang as well as GCC. The hardware SHA path must still be used only on processors that report SHA support, and the format checking must keep working under both compilers.

Right now a `#pragma GCC push_options` / `#pragma GCC target("sha,ssse3,sse4.1")` pair wraps the whole SHA-1 section, from `round_group` through `compress_with_sha_instructions`, and `pop_options` sits before `processor_has_sha()`. Clang ignores `#pragma GCC target`, so the intrinsic code inside doesn't get the target features it needs. I'll replace the pragma with a function attribute, `__attribute__((target("sha,ssse3,sse4.1")))`, which both GCC and clang accept. I'll wrap it in a `WITH_SHA_INSTRUCTIONS` macro so the feature string is written once, and put a short comment beside it saying these functions only run after `processor_has_sha()` reports yes.

With the pragma gone, every function that calls an intrinsic has to carry the attribute itself. That means `round_group`, `eighty_rounds` and `compress_with_sha_instructions`. The helpers are `always_inline` templates, and inlining them into a function that has the target is fine. But if a helper lacked the attribute, clang would probably reject the intrinsic calls in its body, or refuse to inline across the mismatched targets. So the helpers need the attribute too, not just the entry point. `processor_has_sha()` stays without the attribute, which is what we want: it has to run on any processor. A per-function attribute is also narrower than the pragma, because nothing else in the file can pick up SHA codegen by accident.

Separately, the printf-format macro uses `gnu_printf`, which clang does not know. Under `__clang__` it should use plain `printf`. On the hosts clang builds for here, that means the ISO rules we want anyway. Other files may have GCC-only constructs too, and those still need a look.

For testing, the project should build cleanly under both compilers. The SHA-instruction path should give the same digests as the portable path on standard SHA-1 vectors, and on multi-block inputs so the loop over `blocks` is exercised. The build should also run cleanly on a processor without SHA support.